The command-line tests check that `--help` text names both `--help` and `--version`, but only in a separate one-off test that runs the bare `--help` case. The table-driven cases never check this. So the `TheFirstWins` case, where `--help` comes before `--version`, would still pass if its help text left an option out. The standalone test also skips the exit-status and empty-error checks the table applies. I want every case that prints help to be held to the same rule in one place, so no help-printing path can drop an option name unnoticed.

Today `ArgsCase` carries a name, the argument list and the expected first line of output. A null first line means the questionnaire runs instead. The parameterized test `AnswersOnlyHelpAndVersion` runs each case. When a first line is expected, it checks that the status is 0, that the first line matches and that the output ends in a newline. For every case it checks that nothing goes to the error stream. Separately, `HelpNamesBothOptions` calls `answerInformationOption` with just `{"--help"}` and looks for the two option names in the output. It never checks the status or the error text. The two `kUsageLine` cases in the table, `Help` and `TheFirstWins`, get no check on their content beyond the usage line.

The cleanest fix is to let each case list the option names its answer must contain. I'll add a vector of C strings to `ArgsCase`, with a comment saying these are the options the answered text must name. Inside the branch that already verifies the first line, I'll loop over that list and expect each name to be found, streaming the name into the failure message so a miss says which option is absent. `Help` and `TheFirstWins` both list `--help` and `--version`; every other case lists nothing. With that in place the standalone test is redundant, and removing it avoids two places saying the same thing.

I considered keeping the separate test and just adding a second call for the `--help --version` input. That still leaves the help-content rule apart from the status and error checks that every case gets. Folding it into the table also means any future help-printing case has to state its names explicitly.

Although the new field is the last member, every aggregate initializer in `INSTANTIATE_TEST_SUITE_P` now spells out `{}` for it, so the list needs reformatting to stay readable. Cases with a null first line carry an empty list, so the loop placement inside the answered branch loses nothing. The `Version` case lists no names, since the version line isn't expected to mention options. The test should pin down that both help-printing cases name both options, exit 0 and write nothing to the error stream.